Every kind that names people (calls, messages and their carved forms) reads the backup's address book again on its own, so one scan parses the same contacts several times. The directory should be read once per backup and shared by every kind that needs it. While the backup is locked, the kinds should get an empty directory.

Right now ReadMessagesKind and CallArray each call ReadContactDirectory(backup) and build their own copy, and the carved messages path probably does the same. On a large address book that repeats the same work in a single scan. I want BackupSource to own the directory: contact_directory() reads it on first use, keeps it in a shared_ptr<const ContactDirectory>, and hands that same pointer out afterwards. Kinds may run on other threads, so a mutex guards the lazy fill. A shared_ptr keeps the directory alive for a caller even while another caller is still reading it.

The edge case is a locked backup. Unlocking would change what the book holds, so while locked() I return a fresh empty directory and store nothing. A later call after unlocking then reads the real one. Callers switch to the accessor, and the comment on ReadContactDirectory should point to it. A test should check two things. Repeated calls return the same pointer. A call while locked returns an empty directory, and a call after unlocking returns the populated one.